Under Wayland, a dialog that is already showing and then grows (because its content needs more room) grows from where it stands, so it can reach past the screen's edge. The program cannot move its own windows there. A grown window should end up whole on the screen, the way it is placed on X11. It should also keep its focus, and the program should not be told about any focus change along the way.

Today ApplyContentSize sets the new content size and the minimum size, and stops there. On X11 the program places its windows itself, so that is enough. Under Wayland only the compositor places a window, and it does so when it maps it. A mapped window that gets larger keeps its origin and can spill off the work area. The one way to make the compositor place it again is to hide it and show it afresh at its new size. So I add a check after ApplyMinSize: if the window is not on X11, is mapped and placed, is not maximized or iconified, and the new width or height exceeds fBox's allocation, I schedule a re-show. The re-show runs as a high-priority idle, so it comes before GTK's next frame layout and outside the caller's stack. The window is retained across it, and fShowAgainPending stops it being queued twice.

Hiding the window takes its focus away. If it was active, I present it again after showing it. fShowingAgain makes the activation handler in the glue ignore the loss and the regain, and it clears once the window is active again. The handler can destroy the window, so fWindow has to be checked again after the hide. A test on weston should show a dialog growing and staying whole and focused. It also needs the rectangle file to report the client size, because there is no X window to measure.